The checker needs to tell actor authors which setting lines a section ignores. Right now it cannot ask the settings parser which section a key belongs to, or how the parser reads a line's key. It would have to keep a second copy of those rules, and that copy could drift from what the actor program actually applies.

ParseSettingLine gets the key by trimming and lower-casing the text before "=". It then tries the key against kAnimationKeys in section 0, against the preference table in section 1, and against the actor table in sections 1 and 2. That knowledge is private to the parser. To report ignored lines, the checker needs the same answers. I will expose three small pieces from the settings header: a key-group lookup over the existing tables, a SectionTakes predicate (0 takes animation keys, 1 takes preference and actor keys, 2 takes actor keys only), and the key extraction itself. ParseSettingLine will then call that extraction, so the checker and the parser cannot read a key differently. I prefer this to having the checker re-list the key names, because then one set of tables drives both.

Some edge cases need care. A line with no "=" gives an empty key. The split happens at the first "=". Only blanks are trimmed, so a tab stays in the key. The lookup expects a key that is already lower-cased. The test should parse "key=7" for every known key in sections 0 through 3 and check that the store changes exactly when SectionTakes says it should. It should also confirm there are 33 known keys and pin down the key-extraction cases. The checker's includes will need the new setting-lines code.